The small truncating text-append helper and its buffer struct are copied word for word into both the POSIX and Windows platform sources. Two copies can drift apart when a bug is fixed in only one. We want one shared definition that both platforms use, with unchanged behaviour.

Right now each platform file defines its own anonymous Text struct (a char pointer, capacity cb, used length n) and a printf-style Add. Add returns early when n + 1 >= cb. Otherwise it calls vsnprintf into the rest of the buffer and clamps n to cb - 1, so output that doesn't fit is cut off and the buffer always stays terminated. The POSIX and Windows copies are identical. That duplication is the whole problem: nothing is broken yet, but a fix made to one copy could be missed in the other.

I'll move the struct and function into a shared platform header, include it in both files, and delete the local copies. The name Text and the Add signature stay the same, so callers such as AddPorts don't change. The format attribute stays too, so format strings are still checked. I still need to confirm the shared definition doesn't clash with anything else in the sys namespace, now that it's no longer file-local. The shared header also needs its own includes for cstdarg, cstdio and algorithm. A test should cover an exact fit, a one-byte overflow, a buffer that is already full, and a zero-length format.